The simulated SSI blocking calls do not behave like the chip's driver. SSIDataPut spins a fixed number of idle steps, and only while the port is enabled, so it has no sense of time. SSIDataGet on an idle port prints a "would wait for ever" report and jumps a whole second ahead. On the chip, both calls give up once the driver's poll budget runs out: a put drops the frame, and a get reads all ones. The model should match that, with the same time limit. It should also start each port disabled after configuration, as the chip's driver does.

Today SSIDataPut loops up to 1000 idle() calls while the TX FIFO is full and the port is enabled. Once the port is disabled it falls straight through and pushes into a full FIFO. SSIDataGet waits on rx_count. If the port is not enabled or not shifting, it reports on the first pass, advances kSec, and returns 0xFFFFFFFF if still empty. These limits are counts of idle steps and an arbitrary second, not the driver's poll budget, so simulated timing drifts away from the chip. I am giving both calls a deadline of now() + kByteWait and looping on idle_until(deadline). That call jumps to the next event without going past the deadline, and returns false once the deadline is reached. A full FIFO then drops the frame, and an empty RX gives 0xFFFFFFFF, matching the hardware-side SSIDataGet that now returns the idle-line value when hw_wait fails. The enabled check goes away, because a disabled port simply never drains or receives, and the deadline covers that case.

SSIConfigSetExpClk also clears s->enabled, since the chip's driver configures with the port off. Callers that configured without calling SSIEnable afterwards will now see dropped frames, so existing tests probably need a look. Tests should pin down three things: a get on a disabled port returns 0xFFFFFFFF after exactly kByteWait of simulated time and without any report; a put into a full FIFO on a disabled port returns after kByteWait and leaves the FIFO unchanged; and a normal enabled transfer still completes well inside the deadline.